The scorer's panel of waiting results tells nothing about the judges' phones. The scorer cannot see which judges are connected to the arena network, or when each was last heard from, short of waiting to see whether results arrive. The scorer wants a short list of the judges above the waiting entries, one line each, that is hidden when there is nothing to report.

Today the constructor of WaitingResultsPanel builds a vertical sizer that starts with the bold "waiting" heading, then the list, the offline note and the buttons. Nothing shows the judges' phones. I will put a bold heading, taken from a text id for the judges' title, at the top of the sizer. Under it goes a plain wxStaticText that holds the lines. The caller builds each line (for example "Finish judge: connected (14:32:05)"), so the panel only joins them with newlines. The panel does not format connection states itself, which keeps it unaware of the server. The owning commands class probably calls the setter from its timer tick, and calls it with an empty list when the network stops.

The label is wrapped at 290 pixels, so long judge names stay inside the narrow panel. Calling Layout() after each update moves the rest of the column down or up as the block grows or shrinks. An empty list hides both the heading and the text, so the constructor calls SetJudges({}) to start hidden. I make the text control public, like the buttons, so a test can read its label. A test should pin down three things: the label joins lines with "\n" and has no leading newline, an empty vector hides both controls, and a non-empty one shows them. The header comment needs a line about the new block.